The keyframe, texture and math code each sit in their own bare top-level namespaces, such as keyframe, texture and lmath. These names are generic and likely to collide with other libraries. All of it should live under one project namespace, lumetra, for example lumetra::keyframe.

This header declares ParamValue and the ValueType enum in a top-level keyframe namespace. Xyz() returns lmath::Vector3. The math library probably moves into lumetra::math as part of the same sweep, and keyframe, texture and their tests move with it. Once that happens, lmath no longer exists. So this header has to be moved into lumetra::keyframe, and the closing comment updated to match.

Inside lumetra::keyframe, the plain name math::Vector3 resolves to lumetra::math through the enclosing namespace. I use that rather than spelling out lumetra::math or adding a namespace alias, which keeps the headers short and consistent with the texture files. I still need to check for any file-scope ::math or a global math namespace that could make the lookup ambiguous. Callers that wrote keyframe:: from outside lumetra need updating, and the tests' using declarations switch from lmath to math, while PrintTo moves with the test's namespace. The existing tests, once inside the new namespace and with their using declarations switched to math, should build and pass.